The update-signature tests carry their own private helpers: one that base64-encodes bytes the way minisign signatures are read, and one that runs an external program with no shell or terminal and returns its exit status. Other update tests now need the same two helpers, and copying a fork/exec routine and an encoding routine into each test file invites them to drift apart. These helpers should live in one place shared by the update tests. The signature tests should behave exactly as they do now.

Today this test file defines `base64` on top of `sodium_bin2base64` with the original variant, trimming the terminating NUL from the output. It also defines `run_minisign`, which builds an argv headed by `VELTRANO_MINISIGN`, forks, points stdin, stdout and stderr at /dev/null, calls `execv` (falling back to `_exit(127)`), waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. Nothing in `run_minisign` is specific to minisign except the program path, so the useful shared piece is a general program runner that takes the path as its first argument.

I will move both helpers into a shared update test-support header under `update::test_support`. Here I keep `run_minisign` as a one-line wrapper that passes `VELTRANO_MINISIGN`, so the key-making and signing code in the fixture stays as it is. That is better than changing every call site to spell out the path. The fork and wait plumbing then lives in one place, and fcntl.h, sys/wait.h and unistd.h can go from this file. I probably still need sodium.h here for the rest of the file, so it stays.

One catch is name lookup. This file sits inside `veltrano::update`. Once `update::test_support` exists, an unqualified `test_support` resolves to the nested namespace, not the general one. So `read_text`, `write_text` and `TempFolder` have to be written as `veltrano::test_support::...`. Other test files in this namespace probably have the same problem and still need a look. For testing, the existing signature tests are the check. They should pass unchanged, which means the shared runner must keep the same exit-status rules: 127 when exec fails and -1 on abnormal termination. The base64 output must also stay byte-for-byte identical.